The form-filling engine treats field names without regard to letter case. The official forms, though, carry names that differ only in case: "q1" is a line of the pay tables and "Q1" is a line of the service certificate. Today such a template cannot be loaded, or the two fields collide, so the settlement and INPS forms cannot be filled correctly. Field names should be matched exactly as the template spells them. A name written in another case should still reach its field when only one field matches it ignoring case. Strict mode should still reject a write whose name is misspelt.

Right now `campi_` and `valori_` are both keyed by `nome.toLower()`. When `carica` meets a second name that folds to the same key, it returns false, treating the name as a duplicate. So a template holding both "q1" and "Q1" fails to load. Even if it loaded, the two fields would share one value. The real need is to key fields by the template's exact spelling. Callers written against the old case-blind behaviour also have to keep working.

I'll key `campi_` and `valori_` by exact name. Next to them I'll keep `minuscole_`, which maps each lower-case form to its single spelling, or to an empty string once two names fold together. A small `risolvi` helper tries the exact name first, then the folded lookup. If it gets "" back, the name is unknown or ambiguous. `carica` builds `minuscole_` alongside the other tables, so a bad template leaves the document untouched. `CaricaModello`'s failure path clears it too.

In strict mode only an exact match is accepted, so tests catch case slips as well as misspellings. In lax mode, a write to an unknown or ambiguous name used to store its value anyway and make it readable. To keep that, I'll store such values in `valoriSenzaCampo_` under the lower-case key. `LeggiCampo` falls back to that table, and a new template clears it. Tests should pin down that "q1" and "Q1" load and hold separate values, and that each resolves by exact match. A case-variant name with a single match should reach its field, while an ambiguous fold reaches none. Strict mode should refuse a case variant.